The comments in the platform wrapper header give return values as bare numbers: 16, 22, 138, 255, 11, 3, 10022, 102, 135 and so on. A caller reading them has to guess which numbers are errno-like codes and which belong to the wrapper alone. They also cannot tell that a mutex timeout (1) is a different code from a condition-wait timeout (138). Callers should compare results against the named codes, so every documented result should be given by the name callers are meant to test against. Behaviour must not change, and the lock guard and regex helper comments should use the same names.

Right now the declarations for mutexes, condition events, threads, time and sockets document their results as literals. platform_mutex_destroy says "0, or 16". platform_mutex_lock says "0 locked, 1 timed out, 255 error". platform_cond_wait_ms gives 138 for a timeout. platform_cond_timedwait gives 4 for "other", platform_thread_create gives 11 and platform_thread_join gives 3. platform_getaddrinfo documents 10022, and platform_connect_bounded sets errno to 102, 135 or 138. The code around these functions already compares against PLATFORM_OK, as in PlatformLockGuard::Owns, so the header and its callers use two vocabularies for the same values.

The main problem is readability, and there is a real trap in it. Two different timeout codes exist: platform_mutex_lock reports 1, while the condition waits and the bounded connect report 138. A reader who sees "timed out" in both places could easily test the wrong one. The numbers also look like errno values from one host, but the wrapper maps native socket errors into its own code space through platform_socket_errno. So "22" in a comment says nothing about which table it comes from. Names fix both problems: PLATFORM_LOCK_TIMEOUT and PLATFORM_ETIMEDOUT read as distinct, and PLATFORM_LOCK_FAILED reads as wrapper-specific where 255 did not.

I am changing comments only, not the return values or the functions. One option would be to fold the lock timeout into the errno-style timeout. That would change behaviour for existing callers that compare against 1, and it is a separate decision. I still need to check that each named constant exists in the wrapper's code header with exactly the value the old comment gave, for example PLATFORM_EBUSY as 16 and PLATFORM_EAI_FAILED as 10022. Otherwise the new comments would document names that are wrong or missing. Any constant not yet defined has to be added next to PLATFORM_OK.

A few spots need care. platform_closesocket returns "0 or -1" in the socket style, not a wrapper code, so its comment stays numeric. PlatformLockGuard::Result still documents -1 once released. That is the guard's own sentinel, not a lock result, so it keeps its literal too. platform_cond_init keeps its note that it always succeeds but can leave a null handle. Only the code is renamed, and the meaning stays. For platform_connect_bounded the names describe errno values, not return values, and the wording has to keep that clear. In platform_cond_timedwait, "4 other" becomes PLATFORM_EINTR, which is only a label for "any other failure". I keep the word "other" so nobody reads it as interruption alone.

The same renaming belongs in the lock guard's comments, both on Try and on Result, and in the declaration of platform_name_regex_create, whose failure code 12 becomes PLATFORM_ENOMEM. I also want to search the rest of the project for comments or literal comparisons using these numbers, such as a `== 16` after a trylock. Those should probably move to the names in a later pass, but that is follow-up work rather than part of this task.

Since the binary does not change, a behavioural test adds little. What is worth pinning down is the mapping itself: compile-time assertions that each named code equals the value callers relied on before. That means PLATFORM_OK 0, PLATFORM_LOCK_TIMEOUT 1, PLATFORM_EBUSY 16, PLATFORM_EINVAL 22, PLATFORM_LOCK_FAILED 255, PLATFORM_ETIMEDOUT 138, PLATFORM_EINTR 4, PLATFORM_EWOULDBLOCK 11, PLATFORM_ESRCH 3, PLATFORM_ENOMEM 12, PLATFORM_EAI_FAILED 10022, PLATFORM_EAFNOSUPPORT 102 and PLATFORM_EPROTONOSUPPORT 135. Another assertion should check that the two timeout codes stay distinct.